The command-line tool can leave the serial link open when it exits. Some failure paths, such as a port that cannot be opened or a bad `run` script, return early and skip shutdown. The driver's threads then outlive main, and the log files stay unclosed. Every exit should shut down the link and logs. A malformed `run` command should fail before any port is touched.

Today main opens the link with OpenRawLink or OpenModbusContext and only calls ResetWire and logs::closeFiles at the very end, after the command finishes. Any return in between skips both calls. That includes the "cannot open port" exit and the returns inside the `run` branch, probably when the script file can't be read. The driver's threads are then still alive when the process tears down. The `run` argument-count check also sits after the port is opened, so a simple usage error needlessly opens the link and then leaves without closing it.

I could add the two cleanup calls before each return, but the next early return would miss them again. A small local object whose destructor calls ResetWire and closeFiles covers every path after it, so that is what I'll use. I construct it after the log files are opened, so the openFiles failure path has nothing to close. It still runs when opening the port fails, so I need to check that ResetWire is harmless on a link that never opened. I move the `run` usage check up, before logs and link. The GUI's RestartProgram needs the same treatment. It should reset the wire and comm driver and close the logs explicitly. Then it should leave with std::_Exit rather than std::exit, because the windows and the poll clock's thread are still up and running their destructors would stop on them. Tests should check that `run` with a wrong argument count returns the usage error without opening the port. They should also check that a missing script file or a bad port ends the process promptly with closed logs.